The mesh parse fuzzer treats any refusal of parsed data as a failure. The loaders are about to refuse meshes with too many faces that every pick must test. Without a change, the fuzzer will report those legitimate refusals as bugs. It should still flag any other refusal.

Today the fuzzer parses the input and clears the texture names so that only the shape is loaded. It then requires `mesh.TakeData(parsed, 0, 1) == 1` and fails with "parsed data refused" otherwise. The loaders are changing to split geometry from materials. They will refuse a mesh whose faces that every pick tests (the slivers and the grid's wide list) number more than `CMesh::kMaxEveryPickFaces`, because each such face costs every pick of every battle step a triangle test. A fuzzed input full of needles or mesh-spanning faces can hit that bound, so the strict check would fire on a correct refusal.

I can't easily count the every-pick faces from the fuzzer without rebuilding the grid. So I use the weaker condition that any refusal needs more faces in total than the bound: a refusal with `parsed.faceMaterials.size()` at or below `kMaxEveryPickFaces` is still a real failure. After an accepted refusal the fuzzer returns early, and the structure and pick checks run only on meshes that load. The loader tests cover the exact boundary: a mesh with exactly the bound loads, and one with one more face fails.